The test sources (and some program sources) do not match the project's formatter settings. The test-case tables and long expressions are wrapped by hand at a narrower width. Running the formatter over them produces large rewrites, so any real edit to these files comes with unrelated churn, and a formatting check would flag them. I want every file to be exactly what the formatter produces under the current settings, with no change to what the tests check or how the program behaves. Reviews of later changes should then show only the lines that matter.

Today the downlink, TX_ACK, pull-window and other-version case tables are filled in by hand at a narrower width than the formatter now uses. Some entries sit on one line. Others split after an arbitrary field, such as "HoldingDataRx2MissedByTheDefaultWindow", whose `std::nullopt` and empty warning land on a second line. The same happens in expressions outside the tables: the `std::none_of` and `std::count_if` calls with lambdas break early, and the long notice string for "ThirtyOneIsFive" spills onto its own line. None of this is wrong in behavior. It is simply not what the formatter emits, so the next person to format the file gets a diff full of moved lines.

The cause is the formatter configuration, not the code. Under the current settings, a braced case initializer that fits within the limit stays on one line, such as `{"PromptDataRx1", ...}`. One that does not fit puts each field on its own line rather than packing them. Shorter entries, like the "ThirtyOneIsFive" row, now fit and collapse to one line. I rewrite the tables to exactly that output instead of picking a style by hand. Hand formatting would drift again on the next edit.

I considered fencing the tables off from the formatter to keep their compact hand layout. The row-per-case look is easier to scan. But fenced regions become a second style that nobody's tooling maintains. The one-field-per-line form also has a real advantage: each case's fields line up with the struct order, and a review of a changed expectation shows a single line. So I accept the formatter's layout everywhere.

There are a few spots to watch. Immediately invoked lambdas inside initializers, in "BooleansAsStrings" and "ClassCWithOnlySizeAndData", have to keep their bodies intact. They keep returning the tweaked `dltx_fields`: `ncrc` set to 1 on top of `prompt_rx1()`, or a fresh struct with only `imme` set to 1. The designated initializer `{.iot_read_only = true}` in "CollisionPacketWhenDldataCannotBeWritten" must keep its position as the fourth field. In `ReachTheRadioSide`, the `<< r.log_text()` streamed after `EXPECT_TRUE` moves onto the closing line of the lambda. It must still attach to the assertion and not to something else. Long string literals such as the `fatal_exit_unless_logged` message cannot be broken, so the formatter moves the literal to its own line, where it fits within the limit. That is fine.

The change touches more than this one file, because the point is that the tree is formatter-clean. The other test files get the same treatment: the fault-run template header joined onto one line, and the `count_if` over IoT files rewrapped. So do the sources: the settings lookup table and the channel grid repacked into wider rows, plus rewrapped `fatal_exit`, `log_debug` and `syslog` calls. I also need to check the remaining sources, probably by running the formatter over the whole tree, so no file is left out.

Nothing here should change behavior, and that is what the checks should confirm. The build should compile the same code. Every parameterized test keeps its name, because the name strings are untouched, so the same cases show up in the results. The expectations must be identical field for field: windows, `dltx` values, TX_ACK error strings such as "TOO_LATE" and "TX_FREQ", and the warning patterns. Finally, running the formatter again over the result should produce no changes.